The drawing surface can only paint lines, axis-aligned boxes and text, and it can only change its width. That means 2D barcodes such as MaxiCode and DotCode cannot be drawn: their hexagons, round dots and bullseye rings fall between pixels, and the symbol's height comes from its own content. The surface should be able to draw those smoothed shapes, and it should be able to size itself to a symbol's full pixel dimensions.

Today the Surface draws only Line, Box and Text operations, recorded in Ops and replayed by targets. Its geometry changes only through setWidth, which adjusts the raster's extent. For linear symbols that is enough. A 2D symbol drawn at one pixel a module needs two more primitives. One is a filled polygon for MaxiCode hexagons. The other is an ellipse that is filled for DotCode dots, or a ring of a given stroke centred on the outline for the bullseye. Both keep fractional coordinates, because rounding to pixels would distort them. I'll convert them with the same twips-per-pixel scale the other operations use, fill them into the raster through QPainterPath, and record them as new Ops variants, with the polygon corners kept in a shared points vector. Every ReplayTarget then needs polygon and ellipse overrides.

There is an edge case for a ring whose inner radius would be zero or negative: it becomes a solid disc. I also need setSize for the interior pixel size. When the height changes, the existing raster, the ops and the picture recording no longer fit, so they must be cleared. A width-only change can just extend, as setWidth does. Tests should check the ring's inner hole, the skip for fewer than three corners, and the clearing on a height change.